The computer's turn always waits with the game's fixed pacing delay, and the turn loop learns that a round ended only by reading shared state afterwards. The computer's pause should follow the player's chosen scanning method, like the player's own turn does. Each turn should also report plainly whether it drew, played, or ended the round, so the loop stops depending on a side-channel flag.

Right now computerturn is void and begins with pacingdelay(false), a fixed wait that ignores how the player is set up to scan. It returns early after cpudraw when computerchoice gives 0. After playing, it leaves the turn loop to check reset == kTrue itself. The player's side, selection, is moving to the Scanning object and a TurnOutcome return, so the computer's turn has to match: half should read one result from either turn.

I'll return TurnOutcome::Drew on the draw path. At the end, after movetopile, redrawcpuhand and view_.yield, I'll return RoundEnded when reset is kTrue and Played otherwise. The opening pause becomes scan_.pause(*this), so the scanning method sets how long the computer's move waits. The eight path, where computersuit picks the suit, still reaches the same final return, so it is covered. A test should check that a computer draw reports Drew, and that emptying the hand (or whatever sets reset) reports RoundEnded, which makes half call turnended.